For races that last more than 24 hours, the race-time column in our trace output does not reliably show elapsed hours beyond a day. Multi-day offshore races should show race time continuing past 24 hours, such as 24:00:00 and 48:45:00, and should match the reference trace exactly.

The reference-trace tests cover generated races like the seven-boat one, plus a set of awkward input files. None of them runs longer than a day. A race time that wraps at 24 hours, or a day carry that goes wrong, would pass unnoticed. The race-time formatting probably needs a look to confirm it keeps counting hours (24, 48, ...) instead of folding them into days or taking the time modulo a day. I'd fix that in the formatting itself rather than special-casing long races.

For the test I generate a two-boat, 50-hour race with a 60-minute interval and a fixed seed, run the usual comparison with the reference at resolution 300, and then search our trace for " 24:00:00" and " 48:45:00" followed by a newline. That pins down both the first hour past a day and a point early in the third day. The exact reference match catches everything else.